When opening a background image fails, the user gets two message boxes in a row: one saying the file couldn't be opened, then a second telling them to install Zelvora and launch it from the Start menu, and to close other software. That second box is irrelevant to a bad image file and only confuses people. A failed open should show just the single "couldn't open" message.

Today, when nothing loads, CPixmondeDoc::OnOpenBackground calls zv::MessageBox twice. The first box says the file couldn't be opened. The second gives installation and launch advice that has nothing to do with choosing an unreadable image. I'm dropping the second call so a failed load shows one box. I'm also taking the remaining text from the string resources through res::LoadString(res::IDS_OPEN_FAILED) instead of an inline literal, which keeps the wording with the rest of the UI text. That needs res/strings.h included, and I still need to confirm the resource holds exactly the same Japanese text.

The existing test in BackgroundTest, FailedOpenKeepsTheOldBackgroundAndSnapshots, expects both messages in ui.messages, so it has to change to expect only the single "ファイルを開くことができませんでした。" message. Everything else the test checks stays as it is: no dialogs are shown, m_pBackground still points to the old background, and the old pixels are untouched. Pinning the exact message list is what catches any stray second box coming back.